When the state directory, or the lock file inside it, belongs to a different user than the one running the tool, it is still used, and its contents (a leftover journal included) are read and acted on. It should be refused up front, with a message naming the path, the owning uid and the current uid.

This file holds the shared helpers for error statuses, like PathError and TwoPathError, and path helpers like DirectoryOf. The ownership check belongs here too, so the state lock and any later caller build the same message. I compare against geteuid(), not getuid(), because the process acts with its effective identity. A run as root over a user's directory should be refused, naming uid 0 as the current user.

I want two forms. ForeignOwnerFault returns only the text after the path, or an empty string when the owner matches. That lets a caller that already has its own message, or a FileInfo owner, fold it in. CheckOwnedByUser prefixes the path and turns the text into a Status. The header takes uint32_t, so it needs cstdint.

The state lock probably calls this on the directory and then on the lock file before it reads anything. A test should pretend either is owned by geteuid()+1, in both shared and exclusive mode. It should expect the exact message, only stat and lock calls, the lock released, and the planted journal left alone.